When the category list view shows a category with many columns, setting every column width in turn makes the view recompute its scroll ranges and repaint once per column. Switching to a wide category is therefore needlessly slow. Width changes should be absorbed into a single layout pass. A new set of columns should still lay out right away, and scrolling to an item just after a change must still land correctly.

Right now one lambda, which calls updateGeometries() and then viewport()->update(), is connected to both sectionResized and sectionCountChanged on m_header. A category that sets the width of each of its many columns one by one fires sectionResized for every column. Each signal recomputes geometries and schedules a repaint. The cost grows with the column count, and only the last pass matters.

I'll split the two signals. sectionCountChanged keeps the immediate path, because a new column set changes the header's structure and the view should reflect it at once. sectionResized goes to scheduleDelayedItemsLayout instead. That batches a run of width changes into one layout, which probably updates geometries and repaints the viewport. headerResized stays connected as before. I avoid adding my own timer or coalescing flag because the delayed-layout machinery already provides exactly this batching.

The catch is that the horizontal scroll range now lags behind the header until the delayed layout runs. scrollTo already handles the vertical case: it checks whether the vertical maximum differs from qMax(0, rows - visibleRows()) and calls updateGeometries() if so. I'll extend that check so it also compares the horizontal maximum with qMax(0, m_header->length() - viewport()->width()). A scroll right after widths change then sees correct ranges.

A test should resize many sections in a row and check that the horizontal range ends up correct once the delayed layout has run. It should also call scrollTo straight after a resize, without processing events, and check the resulting horizontal range.